A JPEG whose header claims a huge picture, say 65,500 × 65,500, but whose file holds only a few bytes is currently decoded anyway. libjpeg warns about the premature end and fills the missing rest with grey. For a greyscale picture that takes a very long time, and a progressive one asks for gigabytes of coefficients. Such a file cannot really contain the picture it claims, so it should be refused before decoding starts, with a clear message giving the claimed size and the file size. Ordinary cut-off files of modest size should still decode as libjpeg gives them.

Right now `JpegPicture`'s constructor opens the file and reads the header. `scaledToHeight` then checks the requested height and the scaled width against `maxScaledPixels`, and calls `jpeg_start_decompress`. Nothing compares the size the header claims with how much data the file actually has. A header can claim a picture of any size over a handful of bytes of scan data. libjpeg then only warns about the premature end and synthesises grey for the rest. On the greyscale path the dithering still runs through every row. A progressive picture needs a whole-picture coefficient buffer. So a tiny file can cost a long decode or a very large allocation.

The bound I can rely on comes from Huffman coding. Every 8×8 block of every component spends at least one bit on the code of its DC difference, whether in the sequential scan or in the progressive DC scan. So a file of B bytes holds at most 8 × B blocks, and a header claiming more blocks than that cannot be backed by the file. After `jpeg_read_header` the components' `width_in_blocks` and `height_in_blocks` are known. I sum their products in 64-bit, which covers every component, including subsampled chroma. I compare that sum divided by eight (`blocksPerFileByte`) with the file size. Arithmetic coding can go below a bit per block, but only for flat pictures, so I accept that gap.

I also considered stopping decoding at libjpeg's premature-end warning instead, since the error manager is already there. That would not reproduce libjpeg's picture, though, because the dithering error carries from the last decoded rows into the grey ones. Refusing before decoding is cleaner and keeps the output identical whenever the file is decoded at all. I don't want to refuse every small cut-off file either, because those decode quickly and giving libjpeg's picture is the existing behaviour. So the check only applies above `blocksDecodedEvenWhenCutOff`, which is 2^19 blocks, roughly a 33-megapixel greyscale picture or 64 MB of progressive coefficients.

I need the file size. I take it in the constructor with `std::filesystem::file_size` using the error-code form. On failure that returns the largest `uintmax_t`, so an unknown size never causes a refusal. I store it in `Decoder::fileBytes`. In `scaledToHeight` the check runs after the picture-too-large test and before `jpeg_start_decompress`, so nothing is allocated or written first. That means moving the `info` reference up. The refusal is a `PlatformError` built by a new `fileTooSmallMessage(width, height, fileBytes)` declared in the header. Its wording follows the other messages: "W×H の画像にはファイルが小さすぎます (N バイト)". The header's class comment also gets touched up so that "JPEG エラー #%d" covers pictures libjpeg cannot decode.

For edge cases, the comparison uses integer division, so a block count up to eight times the file size plus seven still passes. That errs toward decoding. The condition is an or, so pictures at or below the 2^19 threshold always proceed. The width and height in the message come from the header, not from the requested scaling.

The test should pin the threshold from both sides with real block counts. A 4:2:0 colour picture at 4720×4720 has 522,150 blocks, just under 2^19. At 4736×4736 it has 525,696, just over. The test helpers need to rewrite the frame header's size (`claimingSize`) and cut the file at a few bytes of scan data (`headersAndData`). The smaller file should still scale to width 50. The larger one should fail with exactly `fileTooSmallMessage(4736, 4736, cutOff.size())`, which proves the file size is the one reported.